Every caller that builds a join, an unlinked check or a view range has to turn the data model's one-based field numbers into zero-based indexes by hand, writing things like `DAT::DATE - 1`. This is noisy, and forgetting the subtraction quietly points the query at the wrong column. Callers should be able to pass the field numbers exactly as the data model names them.

Today `Unlinked::links`, `Unlinked::rangeField`, `JoinQuery::links`, `lookupLinks` and `ViewManager::ADDRANGE`/`ADDLOOKUP` all take raw zero-based column indexes. Every caller, including this engine set test, subtracts one from the `ACT::`, `DAT::` and `RAC::` numbers. The batch purge also keeps a table of dependants with an `int field` and does `d.field - 1`. The convention is easy to get wrong, and nothing catches a missing `- 1`: a wrong column still type-checks.

I want the store interfaces to take a `store::Field` built from the data model's number, with the conversion to an index done once inside it. The dependants struct in the purge then holds a `store::Field` instead of an `int`. Callers write `{ACT::ACTNUMBER, DAT::ACTNUMBER}` and `DAT::DATE` directly. A plain overload that quietly added one would keep ints and indexes mixed, so a distinct type is better. Code that still needs an index, like the name-lookup test, calls `Field(...).index()`. Every caller in the occupancy loader, booking list, purge, join, view and layout tests has to move to the new form at the same time, and other users of these structs probably need a look too. This test should give the same counts and erase totals as before. A new table test should check that the first, a middle and the last field of a table resolve to the declaration of that name, so an off-by-one at either end fails.